The signal handler's shutdown is always timed on the real clock, so tests cannot control when the shutdown limit runs out. It also requires a config version object, which ties the signals library to the config library. Callers should be able to supply the clock and pass the version as plain text.

Today HandleStandardSignals takes a config::Version and builds internal::Setup from it. Its lambda calls internal::Shutdown with clock::Real(), which is fixed in place. internal::Shutdown already takes a const clock::Clock&, so the clock, like core::signals::GetFatalExitMsg, is fixed only at this call. The header includes config/config.h only for Version, and the doc comment says the version is written through its text form. A std::string is simpler, and it lets the library drop the config dependency in favour of clock/clock.h.

I add a const clock::Clock& clk parameter and capture it by reference in the lambda. Because the handler never returns and the lambda can fire at any later point, the clock has to outlive the process, and the header comment needs to say so. Passing clock::Real() keeps the current behaviour. Every caller has to change: the usage comment in the header and the signals test program, which moves from config::Version("9.9.9") to "9.9.9" plus clock::Real(). The agent's call sites probably need the same edit, so they still need a look. A test should drive a fake clock through internal::Shutdown and pin the point where the shutdown limit expires.